When a model card comes from an import and carries an AKO reference, linking it edits its tokens: the reference is commented out and the referenced card's parameters are copied in. The card must then keep all its tokens until the end, because a card may only let its tokens go if it has not been edited since it last made them. The same happens when the link fails and reports a diagnostic. Imports with many AKO cards therefore keep far more memory alive than they need. Such cards should be able to drop their tokens after linking and still translate and finish with exactly the same text.

Today `ModelCard::Link` first finds the referenced card and reports `AkoReferenceNotFound` or `AkoReferenceNotAModel` if that fails. Otherwise it comments out `akoTokens`, clears them, materializes the referenced card if needed, and calls `CopyAkoParams`. That walks the referenced card's entries by index, skips names this card already has, and inserts each remaining parameter with a note naming the source. These edits exist only in the token list. For a card of an import (one with a `store`), that is the problem: `ReleaseTokens` is documented as only for a card not edited since it last made its tokens. So an edited card has to hold its tokens. The error paths simply return, and that card keeps its materialized tokens too.

The edit has to become repeatable. A reparse recreates the AKO tokens and the original parameters, so I can make the edit again from a record of what was copied and from where. I will split `CopyAkoParams` into two steps. The first chooses the entries as name, value and kind. The second inserts them, and a helper comments out the AKO tokens before inserting. `CopyAkoParams` keeps its behaviour by composing the two. `Link` then chooses the copies, applies them, and for an imported card stores them with the source card and releases its tokens. `RecordTokens`, after `Parse`, makes the same edit again when a link record exists and the parse found AKO tokens again. On the two error paths an imported card just releases its tokens, since nothing was edited.

I could store the already edited card text instead, as `Finish` does. But that would fix the card's text early and cost as much as keeping it. Re-running the whole lookup on every materialize would repeat the search and depend on the referenced card's state at that later time. Recording the chosen copies keeps the result fixed at link time, and its size is bounded by the copied parameters.

The chosen names and values are views, and they may point into the referenced card's tokens. Those tokens can go away, because the referenced card releases them again when it did not hold them before. So every text is copied into the store with `KeepText`, and the array and the link record are placed in the store's memory. Nothing owns them separately, and they live as long as the store. The copy type only holds views and an enum, so copying it raw into that memory is fine. An empty copy list leaves a zero-length span, and inserting nothing is harmless. Cards without a store keep the old path: apply and keep the tokens. A card referring to itself still needs only the entries present before copying, and the index bound already limits that.

`Finish` needs a look as well. An edited card that has released its tokens would now hit the `!holdsTokens()` early return and lose its edit. So it must materialize first when it is `changed` and has no finished text yet, and the reparse then replays the AKO edit. The comment on `Card::ReleaseTokens` should say it is for a card whose parse makes its edits again, not only for unedited cards.

Tests should pin down several things. An imported card with an AKO reference no longer holds tokens after the link. Materializing it again gives the same text as linking it directly, including the comment-out and the note. Finishing gives output identical to the non-import path. The not-found and not-a-model paths release tokens and still report their diagnostics. The tests should also cover a self-reference, a referenced card that held no tokens before the link, and names already present on the card.